The .xls reader hands out a number in a percent, currency, thousands, scientific or other non-date format as the bare number. The .xlsx reader hands out the text the sheet shows, so the same workbook imports differently depending on its file type. Formatted numbers in .xls should read as their format shows them, and General numbers should stay numbers. Texts long enough to run past one record into continuation records must also read in full. The fixture tests should cover workbooks of both kinds from several writers, so a regression in either shows up.

The .xls reader test keeps its own copy of the expectation parsing. It defines ExpectedCell (a kind and a value), an Expectation holding firstRow, rowEnd and a map of cells keyed by row and column, an unescape helper for backslash-n and backslash-t, and readExpectation. That function reads NAME.expect beside NAME.xls: a header line of a word and two row bounds, then tab-separated lines of row, column, kind and value, skipping any line without exactly four fields. This was fine while only this test judged fixtures against their .expect files. The corpus test now needs the number-formats-gnumeric expectation too, to check that the same numbers read alike from an .xlsx, gnumeric's .xls and xlwt's .xls. A second copy of the parser there would drift, so I am moving it into a shared test header under tests/core/sheets and reading it from both places. Here the local readExpectation stays as a one-line forwarder to the shared function, and the two type names come in with using declarations, so the rest of the file does not change.

The reader's number handling is widening from date formats to every non-General format. In the reader, `dateFormats` and `xfDateFormat` become `formats` and `xfFormat`, and `putNumber` renders through any format and hands the result out as text. The expectation files therefore need a kind for a number shown through its format. I am calling it "shown". In the contents test a "shown" cell must come back as type "unicode", the same as "text" and "date", and its value must equal the expected string exactly. I am leaving "number" as it is, accepting "integer" or "decimal", because General numbers still come out as numbers.

Long texts are the other gap. A text continued into CONTINUE records can be longer than the buffer readCell uses by default, so the comparison would probably fail on truncation rather than on a real misread. I am passing 1 << 16 as the capacity in the contents test so a multi-record string fits whole. I need to check that readCell already takes a capacity argument and uses it for the output buffer. If it does not, it needs one.

The fixture inventory test lists every name that must exist. I am adding text-continued, text-gnumeric-long, number-formats-xlwt and number-formats-gnumeric so a missing or renamed fixture fails loudly instead of quietly dropping out of the parameterised run. The corpus test skips text-continued and text-gnumeric-long when comparing against python3-xlrd, because xlrd cannot read rich texts continued that way. That leaves this test's expectations as the only judge of those files, which is one more reason the "shown" and long-text handling here has to be exact.

There are edge cases to watch. A value its format shows as nothing now reads as an empty cell, as it does in .xlsx. An empty cell with no line in the expectation file falls to the branch that accepts a result of 0 or kXlsReadRowNotThere. I need to make sure that branch does not also demand an empty value in a way that rejects the reader's answer. Locale tags such as "[$€-407]" now contribute their currency text in the formatter, so currency cells from gnumeric should match what gnumeric shows.

What the tests must pin down: every cell of the number-format workbooks reads as the exact text gnumeric shows, typed unicode, while General cells stay numeric. Continued texts read in full, unchanged in length and content. The fixture list guards against either set of fixtures going missing.